The window hands control to the event pump more often than it needs to while processing a picture, which costs time on camera-sized frames. Handovers should be less frequent while events are still handled once ten milliseconds have passed, and the benchmark medians for the small pictures should be steadier.

EventsAreHandledOnceTenMillisecondsHavePassed builds a 2048x12 picture, or 24,576 pixels. The window hands over the pump after pixels 1, 4097 and so on up to 20481, which is every 4096 pixels and six handovers. The stepping clock moves 4 ms per reading, so every third reading is 12 ms after the last pass, and the test expects exactly 2 passes. I am widening the handover interval to 16384 pixels, probably in the window's processing loop, which still needs a look. At that interval the 12-row picture would only hand over at pixels 1 and 16385. That is 8 ms of clock, and no pass would ever happen.

Rather than change the expected counts, I am making the picture four times taller, 2048x48 or 98,304 pixels. The handovers then fall at 1, 16385 and so on up to 81921, which is again six, and the test still pins down two passes and two eventPasses. The comment should give the new pixel positions. In the benchmark, a run of a small frame takes a few milliseconds and load on the other core skews it. So pictures of at most 4,000,000 pixels get 25 runs by default instead of 9. An explicit --runs still overrides this, and --runs 0 now means "use each picture's default".